The simulator reads share records by copying them into the management client's own record structs, so it depends on the client headers and shares whatever layout those structs assume. A mismatch between the client's struct and the real wire format would then go unnoticed, and there is no way to see the header bytes exactly as they arrived, unused bytes included. The simulator should decode share records from raw bytes according to its own description of the wire format and no longer include the client's record definitions.

Today `record_view::parse` memcpy's the first `sizeof(cifs::share_record)` bytes into a `cifs::share_record`, and `header()` returns a copy of that struct. `capture_record` does the same to learn `strings_length`. Every size, offset and byte order therefore comes from the client's struct, the same definition the code under test compiles against. The simulator can't catch a layout error in the client because it makes the identical assumption. A struct copy also gives callers no reliable view of padding or reserved bytes.

I'll decode each header field at explicit offsets in a separately kept layout, using the u8/u16/u32 readers, into a plain value struct. The view will also keep a span of the header bytes untouched. Adding `static_assert`s on the client struct's offsets would still tie the simulator to that definition, so I'm not doing that. `capture_record` becomes a `const void *` entry point. It reads the declared length from the header bytes and copies the header plus at most `strings_limit` string bytes. `parse` keeps its two rejections: input shorter than the header, and a declared `strings_length` larger than the bytes that follow. `text_at` compares against the layout's absent sentinel, not `cifs::absent_offset`.

Callers have to follow. The config-request code reads `name`, `volume_name` and the other fields instead of the `_offset` members, and it takes the change-mask bits from the layout namespace. The connection-record builder also drops its struct-based encoding. `listed_record` probably needs to write bytes through the same layout.

Tests should build header bytes by hand at known offsets and check that every field decodes. They should check that the header bytes, reserved ones included, come back verbatim. They should cover the truncated-input and oversized-`strings_length` rejections, and confirm that `capture_record` honours `strings_limit`.